When the program can't tell whether a mouse's copy of a macro or the user's macro file is newer, it currently shows one vague message: the marks file (MacroMarks.json) couldn't be read or saved, so a macro read from a mouse won't replace the file. The user gets no idea which macro, which profile or what to do. The program should tell apart three cases: the record couldn't be saved, it was unreadable and set aside, or it can be neither read nor set aside. It should also say when a mouse holds a different macro of the same name, or one changed after the user deleted theirs, and what to do about each.

Today the dialog holds a single string, m_marksNotKeptText, shown through MouseNotices::TellText when MacroLibrary emits MarksNotKept. The library is moving to an agreement record (MacroAgreement, kept in MacroAgreed.json) that stores per mouse, profile and button the content copy and file last held alike. It now reports distinct events: AgreementNotStored, AgreementSetAside with the path it moved the bad file to (empty when it could not move it), and KeptApart with a macro name, a zero-based profile and whether the user had deleted their copy. One message cannot cover these. I'm replacing the string with five: not stored, set aside (%1 is the path), stuck (%1 is MacroAgreement::FilePath()), kept apart and kept after delete. The last two take %1 as the name and %2 as the profile shown one-based. Paths go through QDir::toNativeSeparators.

Rather than growing the constructor, I'm putting the connections in a new ConnectMacroNotices with a shared tell lambda, so every notice uses the same offset whichever page is shown. The language reader also needs entries: "MarksFail" stays the key for the not-stored text so existing translations still load, and MarksAside, MarksStuck, MacroKeptApart and MacroKeptDeleted are new keys. A test should check that an empty set-aside path picks the stuck text, that the profile appears as profile+1, and that deletedHere selects the deleted wording.